The main window's data commands are incomplete. Save data and Play data exist as buttons but have no real handlers, there is no protocol command, and Load/Save configuration (F3 and Ctrl+F3) only send out a notification instead of opening a file dialog. Recording, playback and viewing the protocol should all work from the main window. The controls should also stay consistent, so that recording, starting a measurement and the scenario cannot be used during playback.

Today N_LoadConfigClick and N_SaveConfigClick only emit LoadConfigRequested and SaveConfigRequested. The shortcut test spies on those signals. I am dropping the signals and having the slots go through the shared file-choice path. The test can then count load and save requests with a file-choice handler that returns an empty name, and it resets the handler afterwards. The existing interlock check must still hold: with ConnectionType 0, N_SaveConfig is disabled and Ctrl+F3 reaches nothing, and with 3 it does.

For the data commands I am adding a Button_Protocol pointer and three slots: save data, play data and the protocol. They are built in their own step in the constructor, right after BuildRunControls. Playback needs a single place that brings Start, the scenario and recording into line with PlaybackOn, so I am keeping that logic in one method rather than scattering setEnabled calls. Before playback opens, a check confirms that every file of the recording is present and that its version fits, then opens the playback window. It returns false after telling the user which of these failed, including the case where no playback window exists.

Recording has to end with the measurement. SetIdleButtons should therefore clear RecordingOn and uncheck NSaveData along with releasing the button. The random-click test needs Button_Protocol in its button list so the new control gets exercised.